The AI-server probe should report Online as soon as the server answers with a success status. Today a server that sends its headers but then keeps the connection open without finishing the body can leave the probe waiting until its timeout, so a live server shows as Offline. A GET that reads no body should finish at the headers.

`probe_ai_server` only needs the status, and `HttpClient::get` with an empty `body` reader is documented as not reading the body. The header callback `on_header` parses the status and sets `headers_received` on the blank line after a non-1xx status, but it then returns normally, so libcurl keeps the transfer going. A stop probably happens only once body bytes reach the write side. When the server sends headers and then holds the connection with no more data, as in a bare held reply, nothing stops the transfer until the timeout. I will stop at the header callback itself: when headers end and `*t.body` is empty, set `t.stopped` and return 0. I still need to check that the code after the transfer treats `stopped` as complete, not as a failure. Doing this in the header callback also works when no body byte ever arrives.

For the probe test I add a held 200 reply that must count as Online. I raise the probe timeout to 1s so the run is not flaky. I raise the late reply's header delay to 2500 ms so it still falls past the timeout and stays Offline. In the client test, a held 404 and a bare held 200 must both return their status well under the 1s timeout. The `get` comment must now say that the request ends with the headers.